There is currently no way to review the quality of the quotes already stored for each rate. Users cannot tell whether a series has missing days, sudden large moves, closes that stopped changing, or values that were restated later. I want a "Check quotes..." command in the View menu that checks every rate in the tree and reports these problems. Bad data then shows up before it distorts the charts.

The main window already builds its actions in the TfmMain constructor. acSources is the nearest model: its OnExecute opens a dialog through ExecP and passes the rates it gets from frConfRate, or an empty list when that frame does not exist. The View menu built in MenuBuildP has acRefresh, then acCopy, and no entry for checking the stored quotes. I will add acCheckQuotes, created with the same ac helper and given a help line that lists gaps, large moves, stale closes and restatements. It opens the check view with TfmQuoteCheck::ExecP, and I place it in the menu right after acRefresh. The check works per ISIN, so I pass frConfRate->TreeIsinsF() and not TreeRatesF(), and I keep the same null guard as acSources so the action still opens when there is no rate frame. I leave out the fnCharts gate because the check doesn't depend on a chart.

The check itself, QuoteCheckF, lives in its own file. Restatements probably need the new QvnOrigin Note column and OriginNoteP. The benchmark should pin down two things: that the check over 200 rates × 30 years returns exactly one row per rate, and that it stays within twice the time of a plain ordered scan of RateValue.